Removing a large directory tree, for example a run's folder of kept originals, is slow. Each removed file that held a big original makes the kernel free its pages, and today all of that happens one entry after another on a single thread. On machines with more than one core, deleting a folder with many such entries should finish noticeably faster. Removal must keep its present guarantees: symbolic links are removed as links and never followed, nothing outside the tree is touched, and the first error met is still reported.

Right now removeDirectoryContents takes an open directory fd and wraps it with fdopendir. It collects every entry name first, because deleting while the stream is still reading could make it skip entries, and then works through the names in order. For each name it tries unlinkat. If that fails with EISDIR or EPERM, it opens the child with O_DIRECTORY and O_NOFOLLOW, recurses into it, and removes it with AT_REMOVEDIR. ENOENT is ignored, and keepFirstError records the first errno. removeTree calls this on the top-level directory and then rmdirs the path. The whole thing runs on one thread, so in a folder full of large files each unlink waits for the kernel to release that file's pages before the next one can begin.

Splitting the work is straightforward because the names are already collected in a vector. I'll move the per-name loop into a removeNames(dirFd, names, begin, end, mayShare) helper that handles the range [begin, end) and returns its own first error. The two halves then cannot race on firstError, and each thread writes only its own result. removeDirectoryContents decides whether to share. If sharing is allowed, the folder has at least kSharedRemovalNames entries (16), and hardware_concurrency() is above 1, a helper thread takes the second half while the calling thread does the first. After the join I merge the errors with the caller's error first and the helper's second. Below that threshold, starting a thread costs more than it saves.

I'm not using a general pool and I'm not recursing in parallel, because the nesting would multiply threads without limit. A mayShare flag keeps it to one helper at a time. The helper always passes false. The caller passes mayShare && !helper.joinable(), which means sharing stops inside a folder once a thread has been started for it, while a small top folder still lets each of its wide descendants share, one after another. removeTree starts the process with true. To keep the two threads on separate cores, the helper records current_core() from the starter and calls move_away_from_core on it. I believe both functions already exist in the project, but I still need to check what they do and that this file includes <thread>.

Both threads act on the same fd through dirfd(dir). That is fine because unlinkat, openat and AT_REMOVEDIR all take a dirfd and do not depend on a shared stream position, and the reading is over before the helper starts. Each recursive call opens its own child fd and closes it, so nothing is shared below the top level. closedir runs only after the join. The lambda captures by reference, and that is valid because the join happens before names, dir or half go out of scope. The O_NOFOLLOW rule is the same on both halves since they run the same helper. When the count is odd, the helper gets the extra name: half = size/2, and it handles [half, size).

Errors keep the old rules. ENOENT from either unlink is ignored, and a failed openat is recorded and the loop moves on. Which error counts as "first" across the two halves is now decided by the order of the merge, not by when the errors happened. That should be fine, because callers only need some errno. The doc comment on removeDirectoryContents also needs to mention the new parameter.

The test should build a folder wide enough to trigger sharing: 40 entries under x/wide, mixing nested directories that contain files, symlinks to the outside directory, symlinks to the outside precious file, and plain files, so that links land in both halves. It should then check that RemoveDirectory returns 0, that no last error is set, that the tree is gone, and, as the existing test already does, that everything the links point to outside the tree is still there.